The source tree is not in the layout clang-format gives it. In the Judgement struct, the trailing comments on worstMargin and marginUnit do not line up with the one on worstValue. Several tests also have hand-wrapped lines. A format check should pass without churn, so everything needs reformatting to the project's style.

In the Judgement struct, the trailing comments on worstMargin and marginUnit start four columns before the comment on worstValue. The std::optional<std::size_t> declaration is longer, so the formatter aligns the whole run of trailing comments to it. The fix is whitespace only. No member, type or comment text changes, and neither does behaviour. I could widen the gap by hand, but running clang-format over the header and the touched test files is more reliable and matches what the tooling will enforce.

The same pass reflows test code. It rejoins Judge(Result(...)) calls, packs the case tables onto fewer lines, and realigns the trailing // markers in the CSV row expectations. Those string concatenations must still produce the same rows, so I'll check that the expected CSV text is unchanged after the reflow. No new test is needed. The existing Judge and RecordCsvRows tests should pass as they did, and a clang-format dry run should report nothing for these files.